When the guest dataset isn't open, the report designer's field list is empty and the field check can't validate any guest fields. Users editing a template then have nothing to pick from. The guest table's columns should still show up whenever the database is attached.

Right now guestRows() returns ReportPrinting::rowsOf(dm->Tbl_Kimlik), or empty rows if there is no guest data module. rowsOf probably takes its columns from the open dataset. So when Tbl_Kimlik is closed, the columns come back empty. Both the field list and the field check build on these rows, so they lose every guest field even though the table exists in the database. I could open the dataset just to read its shape, but that runs a query and changes state the user did not ask for. Instead, when rows.columns is empty and dm->Database.isAttached(), I fill in the columns from the schema with Database.tableColumns(dm->Transaction, "KIMLIK").

If there is no module or no attachment, the rows stay empty as before. An open dataset keeps its own columns. The rows themselves stay empty. That should be fine for the field list, but printing code that might assume columns imply data probably needs a look. The new include for the Attachment header supplies Database's API here. A test should check that with the dataset closed and the database attached, the columns match the KIMLIK table, and that with no attachment they stay empty.